When the command-line player loads files, it receives a full copy of the track list back from the logic layer even though it keeps no list of its own and only needs to know whether anything was added. With very large lists this copy wastes memory and time. Loading should report only how many entries the list holds afterwards. Separately, entries read from a playlist file should keep the id they already carry rather than being given a new one.

Today `VeltoLogic::addFiles` gathers entries, gives each track a new id from `platform::newTrackId()`, inserts them through `withList`, and on success copies the whole list into `out` with `getTracks`. `PlaySession::load` passes in a local vector only so it can test `!tracks.empty()`. The state lines already ask the logic for names, so that copy is pure overhead. I'll move the body into a private `insertFiles` that takes an optional output pointer and skips `getTracks` when it is null. `addFiles` then forwards to it with `&out`. A new `addFilesCounted` calls it with null and reads `getCount()` under the lock. A plain boolean would tell the caller less than a count does, and adding a flag to `addFiles` would change the public interface, so I'm doing neither.

While I'm in the loop: playlist file entries already arrive with a fresh id, so reassigning one is redundant. I'll guard that with `fromPlaylistFile`, which also drives `keepTags`. The count is the whole list after the insert, not just the entries added. That is enough for `load`, since the list starts empty there. The CD path in `load` still needs its vector. Tests should check that the count is 0 and the result false when `engine_` is null, that the count matches the list size after an insert, that `addFiles` still fills `out`, and that playlist-file entries keep their ids.